Today the 1 ms timer resolution is asked for only while the application's main loop runs. Since Windows 10 version 2004 that request applies to our process alone. So a timer that runs outside that loop, with the Windows default of 15.6 ms, fires at 15.6 or 31.2 ms steps instead of the interval the program set. A timer should keep its interval wherever it runs. The main loop should still keep the viewers' sleep-based pace as it does now.

The request for 1 ms resolution now lives in a private class in the anonymous namespace of forms.cpp. It calls timeBeginPeriod(1) when built, remembers whether the call returned TIMERR_NOERROR, and calls timeEndPeriod(1) only in that case. TApplication::Run holds one for the length of the loop, and its comment states that sleeps and timers happen nowhere else. That holds for the viewers' Sleep calls but not for timers. Because the class is hidden in this file, nothing else can hold the same request.

I want the timer component to hold its own request for as long as it needs one. So I am moving the class into the timer header, as TFineTimerResolution, with the same behaviour, and Run uses that shared type. The alternative is to widen the request to the whole life of the application object. That would hold fine resolution even when nothing runs, and it still would not cover code that runs after Run returns. timeBeginPeriod requests nest as long as each is matched by a timeEndPeriod, so the loop and any timers can each hold one at the same time. A failed request still ends nothing. Here the mmsystem.h include goes away, and the timer header probably needs it instead. Run's comment should now speak of the viewers' sleeps, with a note that a timer makes its own request. The timer code still needs a look to see where it takes and drops its request, probably while it is enabled.

Testing the pace itself is not useful, because Wine fires timers to the millisecond whatever is asked. A test can check that the type cannot be copied, and that the timer takes its request when enabled and drops it when disabled or destroyed. A relay trace can confirm the calls are made in matched pairs.